zcc lets clang decide `_Static_assert`, but clang uses its own type sizes, not the ZOR's 16-bit units. Assertions that hold on the ZOR are rejected, and ones that fail are accepted. Assertions should be checked with the ZOR's sizes. A failure should be reported as an ordinary source error, not as "unsupported", and no output should be written.

Right now clang folds every static assertion during Sema using its own sizeof and offsetof. So `sizeof(int) == 2` is wrong from clang's point of view. And for `struct s { char c; int i; }`, clang sees 8 and lets it pass, while on the ZOR it is not 8. zcc already works out enum values, array bounds and case labels with eval_int over the ZOR layout. Assertions belong in that same group. So I'll set clang's err_static_assert_failed and err_static_assert_requirement_failed to Ignored in the frontend action. Then BoundCollector, which already walks the unit in lower_unit, can also collect StaticAssertDecl nodes, and zcc evaluates each one itself.

A failed assertion is an error in the program, not a limit of zcc. It should not print "unsupported:". I'll add a source_error flag to Unsupported and let the printer drop that prefix. Exit code 1 stays. The message text is appended only for one-byte string literals.

The driver test should check assert.c. That file's struct is 8 in clang's sizes but not in the ZOR's, so the assertion must fail. The test should pin the exact text at 2:1 and check that no assert.if is written. The layout test should gain assertions that pass only with ZOR sizes.